Removing a flagged auto_prepend_file line from .htaccess, .user.ini or php.ini currently drops any directive line whose text merely contains the target as a substring. A target of waf.php therefore also strips a wordfence-waf.php line, and a one-letter name can strip unrelated lines. Only directives whose own value names the judged file should go. That value may be written relative, quoted or uncleaned, and a comment later on the line must not count.

Right now removePrependLines drops a line when the line matches prependDirRE and any entry of `targets` appears anywhere in it. So the targets are bare names, and the check has no idea which directory the value points into or where on the line the name sits. The scan in fixPrepend already works out a canonical path for each value: a relative value is joined to the config file's directory, then cleaned. The removal step should compare in exactly that spelling and not in a looser one.

I will pull the join-and-clean into prependTarget and use it on both sides. removePrependLines then needs the config directory as an extra argument. For each directive line it reads the value only from the line's first auto_prepend_file and checks that the value's prependTarget is in `targets`. This means `./waf.php`, `"/x//waf.php"` and `sub/../waf.php` all match `/x/waf.php`, while `/y/waf.php`, `../waf.php` and `sub/waf.php` do not. Callers must now pass full target paths plus the directory. The tests should pin down longer names, one-letter targets, alternate spellings, the same name in other directories, and a target that appears only later on the line.